The mailbox ring's store routine reads the write index twice: once to pick the slot and once to advance it. If the index is volatile or touched by the interrupt path, the slot written and the position advanced from could disagree. The store should use one consistent index value.

Right now ringStore writes msg into MbxBuf at MbxWr, issues a release signal fence, then computes the new MbxWr with ringDown starting from a fresh read of MbxWr. The comment above the function already says an interrupt handler's MBXget may read the ring between any two instructions. The code reads MbxWr again after the fence, so the function depends on that field holding still across the fence. I would rather state the invariant than rely on it. I read MbxWr once into a local wr, noting that only the engine moves it. Then I write the slot at wr and step down from the same wr.

This leaves the ordering intact. The slot is still written before the index is published, and the fence stays between the two. ringDown keeps its wrap behaviour and still receives m for the bound. Callers do not change. A test should check that after a store, MbxBuf at the old index holds msg and MbxWr equals ringDown of the old index, including at the wrap point at zero.